The local SQL engine cannot run queries that use the row-limiting clause: OFFSET n ROWS and FETCH FIRST|NEXT n [PERCENT] ROWS ONLY|WITH TIES. Today that syntax is rejected, or its keywords are read as a table or column alias. Applications written against the real database page through results this way, so those queries fail locally. The engine should accept the clause after ORDER BY on blocks, compound queries and subqueries, and return the same rows the database would. That includes ties, percentages, a FETCH with no count meaning one row, and ordering by select-list aliases or positions.

Right now a Query carries a WITH list, a block or a set operator, and an ORDER BY, and nothing else. emitQueryBody hands a block to emitBlock. emitBlock appends emitGroupBy and emitBlockOrderBy as the tail. For compound queries, compoundOrderBy resolves every item to a result column position. The parser stops after the order list, and atAliasCandidate accepts any identifier, so OFFSET or FETCH after a table can be taken as an alias. The parser therefore needs a RowLimit on Query, parsed after orderBy, and atAliasCandidate must refuse identifiers that start a row limit.

For translation I can't just append LIMIT/OFFSET, because PERCENT and WITH TIES depend on the ordering and on the row count. My plan is to number the rows with a window function ordered by the query's ORDER BY and filter in an outer query. That needs the ORDER BY keys in a form the outer level can use. For a block, a key is either an existing result column (an alias or a position, named like "__C2") or an extra hidden column the block emits ("__K1"). The outer select must drop the hidden columns. For a compound query, compoundOrderPosition gives the column directly.

To do this I will pull the key resolution out of emitBlockOrderBy into blockOrderKey, and out of compoundOrderBy into compoundOrderPosition, so both paths share it. A RowLimiting record, held through rowLimiting_ while the body is emitted, tells emitQueryBody not to recurse into emitRowLimited a second time. It also tells emitBlock to call limitBlockRows in place of emitting its own ORDER BY. The row-limit work goes in a new translate_row_limit.cpp, and the header comment has to list it. allowsSequences must also reject queries with a rowLimit, since NEXTVAL would then be computed over rows that are later discarded.

Edge cases: OFFSET with no FETCH; FETCH with no count, which means one row; a row limit with no ORDER BY; PERCENT applied to the total count; WITH TIES keeping peer rows; a negative or fractional bound, which rowLimitBound must handle with a type-specific conversion; ordering by an expression that is not in the select list under GROUP BY; and nested limited subqueries. Tests should cover each of these, plus alias parsing for "FROM t OFFSET 1 ROWS".